When copying a configuration file to several targets, a target that ends up with an out-of-range value is refused with one generic sentence. It does not say which parameter is wrong or what value it holds. Often the value is the target's own, one the file never set, so the user cannot tell what to fix. Each refusal should name every offending parameter with its value.

Also, when the file itself is refused (wrong plug-in, version, unreadable), the report should print the load message in full, prefix included, instead of a rewritten "file: reason" line.

In `copyToTarget`, once the file is loaded and `checkValues`, the kind rules and `judgeTarget` have run, a target is refused if `j.refusals` is non-empty or `AnyParameterValueIsInvalid()` is true. In the second case the only reason given is `gLoadResString(1420)`. That tells the user something is out of range but not which parameter or value. The value may not come from the file at all: it can be the target's own setting, invalid under the setpoints the file brings. So the user has nothing to act on.

I want to build the reasons from the parameters themselves. I'll walk the text-box parameters and keep the ones that are `Available()` and `ValueIsInvalid()`. I'll walk the combo-box parameters and keep the ones that are `Available()` and whose value is not in the combo list. Each match gives one clause from text 1716 with the name and the numeric value, and the clauses are joined with "; " as before. Judgement refusals still come first: the invalid-value list is only consulted when `j.refusals` is empty, so the existing precedence stays. I'm not extending `AnyParameterValueIsInvalid` to return details, because the text-box and combo-box accessors already give everything the message needs. I still need to check that `AnyParameterValueIsInvalid` flags nothing beyond these two kinds. If it did, a target it would have refused could now pass with an empty list. Text 1716 has to exist with two arguments, and I should check whether 1420 is still used elsewhere.

For load failures, only `LE_WRONG_DEVICE` is this target's problem. That refusal keeps stripping the "aerolis: " prefix so it reads like the other per-target reasons. Any other load failure refuses the whole file. There the full message, prefix and all, goes straight to `err` and the command returns `kRefused`, instead of going through `fail` with the file name prepended. The load message probably already names the file, so the old prefix likely doubled it; that needs a look.

Tests should cover several things. A target whose own out-of-range text-box value is reported by name and value. An unavailable invalid parameter that is left out. A combo value outside its list. Judgement refusals still winning over invalid values. A wrong-device file giving a per-target refusal without the prefix. A non-device load failure printing the full message once and exiting with `kRefused`.